The readers for draw items and text items repeat the same double cast at every one-byte enum field: Shape, Growth, PenStyle and BrushStyle on draw items, and Growth, Alignment and BackStyle on text items. The rule those casts follow (keep only the low eight bits of the stored integer, with no range check) is written down once, as a comment at one of the seven sites. This makes the rule easy to miss or get wrong when new byte fields are added. I want that decoding rule to live in one place and read clearly at each field. The values read must stay exactly the same.

Right now ReadDrawItem and ReadTextItem read each byte-sized enum the same way: they call reader.GetInteger(), narrow the result to uint8_t, then cast that to the target enum. That covers TKXItemShape, TKXItemGrowth, TPenStyle, TBrushStyle and TKXTextAlign. Only the draw item's Shape carries the comment explaining that the low eight bits are kept without a range check. The other six copies depend on the reader already knowing this. The problem is not a wrong value. It is that the rule is copied seven times and documented once, so a future field could easily drop the uint8_t step and cast the full integer.

I'll add a small function template near FindLast, above both readers. It takes the reader and returns static_cast<T>(static_cast<uint8_t>(reader.GetInteger())), and I'll move the comment onto it. A template fits better than one function per enum type, and better than a macro, because the target type is the only thing that changes and it can't be deduced from the argument. So each call names it explicitly, for example GetByte<TPenStyle>(reader). That keeps every call site short and still says plainly which enum is being read.

The behaviour must not change. Order of reads matters because the reader is sequential, so each call has to stay exactly where its expression is now, between the same neighbouring GetInteger, GetString and GetBoolean calls. The narrowing step must stay in the helper and not become a checked conversion. Negative or large stored integers must keep wrapping to their low byte just as before. The font style loop and all the plain integer fields stay as they are. Other readers in the file, such as ReadStyle, may also have byte fields read the same way. I still need to check them and move them onto the helper if they match.

A test should write a draw item and a text item whose enum fields hold values above 255 or below zero. It should then confirm that each one decodes to the low eight bits, and that the fields after them (PenColor, FontName, BackColor and the rest) still come out correctly. That proves the stream position is unchanged.